Each benchmark program carries its own copy of the median helper, and the idle benchmark lets its round count drop to one. With so few rounds the median it reports is noisy, and the benchmarks no longer agree on how many rounds is enough. The benchmarks should share one median and one minimum number of rounds.

Today the idle benchmark defines its own file-local Median: sort, then take the middle value or the mean of the two middle values. The clock benchmark has an identical copy, and the interleaved comparison in the shared bench header repeats the same arithmetic inline. The idle benchmark's main clamps the rounds argument with std::max(1, ...) and defaults to 5, while the clock benchmark clamps to 5 and defaults to 7. The shared header is the natural home for one Median, which also returns 0 for an empty list instead of indexing into nothing. It should hold the round limits as constants too, so the idle benchmark can drop its own copy and use the shared Median and kMinRounds.

For the rounds, I apply the floor to the default as well as to the argument: std::max(kMinRounds, argc > 2 ? atoi(argv[2]) : kMinRounds). A bad or zero argument then falls back to the minimum instead of to 1. I keep the idle default at the minimum rather than the clock benchmark's kDefaultRounds, because each idle round runs for the whole seconds window and costs far more. A test should pin down that Median handles odd, even and empty input. It should also check that rounds never drop below kMinRounds.